Our C++ sources use two-space indentation with access specifiers set in by one space, which does not match the project's wanted style. Reformat the sources to four-space indentation with access specifiers flush against the class column, changing no behaviour, so that every file reads alike.

Today the SingleInstance class puts "public:" and "private:" one space in and indents its members by two. InstanceLock, TextTable, StateFiles and the Registration struct follow the same pattern. Their .cpp files and the tests use two-space bodies. I want one consistent layout everywhere: access specifiers at the class column and four spaces per level. I am applying it to all of these files in the same pass rather than only to this header, because mixed styles are worse than either one alone.

Only whitespace and line breaks change. kLockName, both constructors, anotherIsRunning() and the optional lock_ member keep their declarations and comments as they are. A one-line function body such as the folder constructor gets split across lines. Brace-initialiser tables in the tests get rewrapped. No test needs to change behaviour. The existing tests, such as RuntimeDirectoryTest and PrivateDirectoryTest, should still build and pass with only their whitespace changed, which confirms the reformat is purely cosmetic.